The in-place value replacement on the dict cursor carries a boolean saying whether the caller holds a reference to the old value. When that flag is false it falls back to an "exact str" allowance. Every caller in this file passes true, so that branch is dead weight and makes the method's contract harder to reason about. The contract should be one plain rule: the caller always holds the value being replaced, so dropping the dict's reference to it can never run arbitrary code.

Today `replace_last` takes `key`, `value`, `mask` and a `value_held` flag. It returns 0 early when the flag is false and `value` is not an exact str. Its comment gives two reasons why dropping the dict's reference is quiet: the caller holds `value`, or it is an exact str. Both call sites pass true. One is the layout check in `check_dict_layout`, which borrows the key and value into `Ref`s first. The other is `omit_entry`, whose comment already says the replaced value is `v`, which we hold. So the unheld path is never taken here, and the str exemption only widens what a future caller might wrongly rely on.

I'll drop the parameter and its early return, and reword the comment to state the single precondition: the caller holds `value`. I'm removing the flag outright rather than defaulting it to true, because a defaulted flag would still leave the exact-str path reachable. The remaining checks stay unchanged: `direct_writes_verified`, the combined-table test on `ma_values`, and the entry still mapping `key` to `value`. The fallback comment in `omit_entry` about the exact str covers the case when `stored == 0`, and that reasoning still holds. Other call sites elsewhere in the project still need a look, since any caller passing four arguments breaks at compile time. A test should confirm that replacement still writes the mask and bumps the version as the layout check expects, and that a non-str value the caller holds is still replaced.